Loading a book that passes its consistency check can take far too long. When a trigger names one behaviour thousands of times, or thousands of triggers name the same behaviour, the link and referrer checks redo the same scans over and over. The check's work should grow with the number of entries in the file, with each referrer list read once. Files that are inconsistent must still be rejected, for example a trigger that lists a behaviour in both its start and stop lists while the behaviour records it as a referrer only once.

In `CKTBehavior::CheckLoadedLinks`, each element of the behaviour is first checked for being non-null, owned and not a duplicate. The code then walks that element's own behaviour links from `GetFirstBehaviorPosition` until it finds `this`. Every behaviour repeats this walk over the element's link list up to its own link, so the total cost is roughly behaviours times links. I want the question "is this element linked to this behaviour?" answered by the `CKTOwnership` object that the check already receives, as `owned.IsLinked(pElement, this)`. That ownership object is probably the right place to build the link set once per load. I still need to check that `CKTOwnership` can offer this, or add it there. The null and duplicate checks still come first, so `IsLinked` only sees valid, owned, distinct elements.

To pin the cost down in a test, I will count reads in `GetNextReferrer` with a static `s_nReferrerReads`. It is defined here and needs a declaration in the header. The test should load the repeated-trigger cases and assert that the reads stay in line with the entries instead of multiplying. The new mismatch case, listed in both lists but a referrer only once, must still fail the load.